A compiled module file records the SHA-256 of the module bytes it was made from, but loading never checks that digest. So a file planted or left under another module's name in the cache folder would be loaded and run in place of the module the caller holds. Loading should take only a file made from the caller's own module bytes and refuse any other, including one carrying an all-zero source digest, with an error saying the file was made from other module bytes. Callers that load stored files should pass the digest of the bytes they hold.

Today `deserialize_module` takes only the engine and the file bytes. The header written by `serialize_module` carries the source module's SHA-256, and the payload is checked against its own digest, but nothing ties the file to the bytes the caller is about to run. The payload digest proves nothing about where the file came from, because anyone who can write to the cache folder can compute it. A cached file for one module, renamed under another module's key, would therefore pass every check and run as that other module.

The fix belongs in the loader, so I'm giving `deserialize_module` a third argument, `source_sha256`, the 32-byte digest of the module bytes the caller holds. It refuses any file whose recorded digest differs, with a message containing "made from other module bytes". I'm taking a digest rather than the raw module bytes because callers already have one. The disk cache keys files by a `ModuleKey`, which is that digest, and already writes it into the header. Handing over the bytes would make the loader hash again for nothing. Making the parameter required, with no default, forces every caller to state which bytes it expects.

The main edge case is a header holding 32 zero bytes. That must not act as "any source". The comparison is plain equality with what the caller passes, so a zero digest is refused like any other mismatch. A test should pin that down so nobody later treats zero as "unknown, skip the check".

Every caller needs the new argument. In this test file, the `run` helper now computes the digest once as `source` and passes it to both serialise and deserialise. The loop-header test does the same. In `DamagedSerialisedFilesAreRefused`, the `load` lambda gains an optional `from` view that falls back to `source` when empty, so the existing damage cases stay unchanged. Outside this file, the cache's `read_compiled` passes its key through a small `key_bytes` helper, and its comment on "any failure means recompile" should name the new case. The spec-suite runner, which now sends compiled modules through the stored form, passes `sha256(bytes)`. The header comment in the serialise header should explain why a stored file is treated as hostile.

For tests, I want both directions covered in `DamagedSerialisedFilesAreRefused`. First, a good file loaded with a wrong expected digest (zero, or `sha256("other module")`) must fail with the "made from other module bytes" text. Second, a file serialised with the wrong digest and loaded with the right one must also fail. That covers a caller passing the wrong key as well as a planted file.

At the cache level, a DiskCache test should plant another module's compiled code under the echo module's file name, once with that module's real digest and once with a zero digest. Running echo must still print its own output, and the file on disk must end up identical to the good one, showing it was recompiled and replaced rather than run.